The unbuffered hand-over test in the channel tests is flaky. It assumes that a spawned receive or send has already parked the moment after it is spawned. Because that work runs on a runtime thread, the immediate try-send or try-receive can fail. The test should pass reliably without weakening what it checks.

HandOverWaitsForReceiver spawns ch.Receive with SpawnFuture and checks that it is Pending. It then calls ch.TrySend("hello") once and expects it to succeed. Pending only tells me the future hasn't finished. It doesn't tell me the receiver has registered itself on the channel. If the runtime thread hasn't reached the park yet, an unbuffered TrySend has no one to hand the value to and returns false. The sender half has the same race when it calls TryReceive right after spawning Send.

I'll wrap each try in WaitFor so it repeats until it succeeds. That is better than sleeping or adding a hook to see if a waiter is parked. For the receive side I keep the last result in a std::optional<std::string>, which needs the <optional> include, and compare it to "world" once the wait ends. A failed try takes nothing from the channel, so retrying is harmless. The rest of the test stays the same: Ready(receive) yields "hello", and send is still not Ready right after its value is taken.